The stability fuzz case only runs the plain analysis, so the congruence test is never fuzzed. That includes matching the two campaigns by point name and testing their common points. A damaged campaign file should be exercised on that path too.

Right now the fuzz case writes the fuzzed bytes to a scratch campaign file and runs "stability" on it against the good two.GPS3dFreeXXQxx. When choice is 6 the fuzzed file goes first; otherwise it goes second. Campaign reading is now split into ReadPoints and ReadCofactors. That way the second campaign's names can be matched with the first's before its triangle is read. CNumberReader picks up from a saved position and line for this. With --congruence the run follows that path: name matching, the common points, the inverse, and the iterated datum. That is the riskiest code for truncated or garbled input, so I want the fuzzer on it.

I could add a new choice for it. Passing "--congruence" in the existing case is the smaller step, and it still puts the fuzzed file in either position. I should check that the option parser accepts the flag ahead of the positional paths. I also want to know whether another choice still runs stability without the flag. The fuzzer should confirm that damaged files only fail with a message, without crashes or out-of-bounds reads when ReadCofactors resumes from m_Rest.